User image loaders registered through AddUserImageLoader stay in the global table for the rest of the process. In the test suite, one test's loader keeps running during later tests. Registration also has to be guarded with a function-local static so it happens only once, and tests that fill or probe the table can't be written cleanly. Tests need a way to empty the user loader table between cases, so each dispatch test starts from a known state and can check the table's capacity and refusal behaviour.

Today the dispatch test registers GreedyRefusingLoader through a function-local static. That way a rerun or a repeated test doesn't add it twice. The loader then stays registered for every test that follows, so any later DecodeBytes call walks through it too. That hides order dependence between tests. It also makes it impossible to test how the table behaves when full, because earlier registrations eat into the room. I want a test-only entry point, ResetUserImageLoaders, declared in a separate test-hooks header rather than the public image header. Production code shouldn't be tempted to clear loaders that other modules registered. Its implementation in the loader source still needs a look: it has to clear both the stored entries and the count.

I'm turning the dispatch tests into a fixture whose TearDown calls the reset. Cleanup then happens even when an assertion fails partway through. The static guard can go, and the test asserts the registration result directly. An alternative would be a remove-by-pointer call. But a full reset matches what tests actually need, and it doesn't commit the library to a removal API.

The new test should pin down the table's limit and the effect of a reset. Ten registrations of CountingLoader succeed, and the eleventh returns -1. After a reset there is room again. After a second reset, decoding 32 junk bytes fails with -1 and CountingLoader is never called. That last check matters: it shows the reset really removes the entries, rather than just letting new ones overwrite old ones. The counter is reset to zero right before the decode, so leftovers from the fill phase don't count.